The browser view's Navigate call currently loads whatever address it is given, including file, javascript and ftp addresses. It should act only on ordinary web pages. Other addresses should be dropped silently: not shown in the view, not recorded in history, not run as script, and not passed on as an external address request. This matters because a caller such as a config value or a remote command could otherwise open local files or run script in the page.

Right now Navigate probably hands the QUrl straight to the underlying web engine view. That means a file:///etc/hostname address shows a local file, a javascript: address runs against the current document, and an ftp address starts a load or falls through to whatever handling the engine has. The view already has an externalAddressRequested signal, which is used somewhere, probably for links. So I have to make sure Navigate does not simply reroute rejected schemes into that path either. I plan to check the scheme inside Navigate and return early unless it is http or https. I prefer that to filtering in the page's acceptNavigationRequest, because a javascript: URL may never go through that hook as a normal navigation, and a check at the entry point covers every scheme the same way.

The test needs to prove that nothing happened, which is hard to observe directly. So after calling Navigate with the rejected address, I load a real page, "/second", and use that as a barrier. There must be exactly one loadStarted, and history must hold two entries: the initial "/empty" page and "/second". The title must be "second", which catches a javascript title rewrite that somehow survived. externalAddressRequested must stay at zero. I need QWebEngineHistory for the history count. Data rows for file, javascript and ftp cover a local scheme, a script scheme and a non-web network scheme.